When a reconciliation batch keeps nothing, the report's title lines currently say the campaign or wave was "refused." That misreads what happened. Nothing was rejected; the run simply left no result behind. The report should instead say the campaign or wave would have been created. It should then say plainly that nothing was kept, and that the new campaign file was removed or the existing one is unchanged.

In WriteReconciliationReport, the head of the report is built from up to three title lines. The first appears only if m_newCampaign is set and names the campaign file. The second names the wave. The third appears only when m_batchKeptNothing is set and explains the outcome. The nothing-kept case picks the strings IDS_REFUSED_CAMPAIGN and IDS_REFUSED_WAVE, then IDS_REFUSED_NEW_CAMPAIGN or IDS_REFUSED_CAMPAIGN_KEPT. Calling this "refused" is the problem, since nothing was turned down. I keep the branching exactly as it is and only swap the string IDs for new ones with accurate meaning: IDS_WOULD_HAVE_CREATED_CAMPAIGN and IDS_WOULD_HAVE_CREATED_WAVE for the titles, and IDS_NOTHING_KEPT_FILE_REMOVED or IDS_NOTHING_KEPT_FILE_UNCHANGED for the explanation.

I could reword the old IDs' text in place. New IDs are better, because the names should describe the wording so later readers aren't misled. That means the resource strings have to be defined, probably with the same placeholder for the file name or wave name that FormatReportText fills. The old IDs should be removed if nothing else uses them, which still needs a check. Tests should check the report head in four cases: a new campaign with nothing kept, an existing campaign with nothing kept, and the normal created case for each. In particular, a new campaign should show the "file removed" line and an existing one the "unchanged" line.